The pace-tab test on the opened race card computes the indices by calling the computation routine directly. It never checks that the index button on the form does the work. I want the test to show that the early-speed column is blank before the computation and filled in after the button is clicked. Separately, the card-tab view hooks should stop coming in as part of the general card hooks and be set up on their own when the application registers its forms.

Right now InstallCardHooks also installs the card-tab view hooks, so any caller that wants only the card hooks gets the tab views too. I want the tab views installed in their own step. RegisterFamily already installs the card hooks, the prediction engine and the card view hooks in turn, so I'll call InstallCardTabViewHooks there, right after InstallCardViewHooks. That way the running application keeps the same set of hooks. Any other caller of InstallCardHooks that relied on the tab views coming along will now have to install them itself, and I still need to check for those. I also need to check whether ResetCardHooks or some other teardown should undo the tab-view hooks.

In PaceAndOddsTabsOfTheOpenedRace, the test must now install the tab-view hooks itself, after InstallCardHooks and InstallPredictionEngine. I'll drop the direct ComputeIndices call and go through the UI instead. After activating the TenkaiSht page and calling RefreshCardTab, ShussouGrid cell (3, 1) should hold the six-space placeholder. Then clicking TShisuBtn should set Predict.IndicesComputed, and the same cell should no longer be the placeholder. This ties the button to the computation and to the grid refresh. The grouped-label count that follows then runs on indices produced through the button rather than by the direct call.